Setting a value that has more digits than the integer edit field takes, in code or by pasting, shows it cut off. The field then displays a number the program never set. Such a value should be refused and the field should keep what it had, with a result that tells the caller so. Values that do fit, negative ones included, should still be taken and shown whole.

Today SetValue builds the digit text, pads it to m_nMinLen and hands it straight to SetData and DynMaske without asking whether it fits, so a long value is probably cut to the mask. IsDataValid only strips separators and decimals through CheckNumberText and then accepts any number of digits. The digit limit already exists inside DigitAllowed as m_nMaxLen when set, else m_nVK. I'll pull that out into DigitLimit so typing, pasting and SetValue share one rule. SetValue will check the text with the shared FitsNumberShape before writing and return 0 on a misfit, leaving the field alone. IsDataValid passes the limit to the extended CheckNumberText. For text that fits, SetNumberText widens a mask that is too short before writing.

The minus sign is not a digit, so -999 fits a mask of "999". In DigitAllowed the sign still adds one to the limit. The float edit gets the same treatment with m_nVK. Tests should check that 123456 and 1234 on "999" keep the old 5, that 999 and -999 are shown, and that a pasted "12345678" leaves the field as it was.